The analyser offers only the four general windows, so measurements on a tone lean on windows not made for them. I want a flat-top and a 4-term Blackman-Harris window chosen from the menu. The measure panel should also read the noise density and the power between the two markers, labelled in both languages like the other texts.

This file is the table of rows that pairs each Text with its Japanese and English wording. Every Text value has one row, in enum order. The enum now gains FlatTopWindow and BlackmanHarrisWindow after ZoomReset, and NoiseDensity and BandPower after MeasureNone. So I put the rows in the same places. The row for each window is its name, since the menu items check the one that is in use. For the two readouts I keep the data-sheet abbreviations in both languages, the way SNR and THD appear beside them. NoiseDensity shows %1 in dBFS/Hz, and BandPower shows %1 in dBFS labelled M1-M2. A short comment explains why the Japanese column is not translated for these two.

Order matters. The table probably has a compile-time check that walks the rows against the enum up to LastText, which is still DeltaReadout. Putting a row out of place should break that check. I should also look at whether the %1 placeholders are filled the same way as the MeasureFundamental row.